The literal round-trip tests for this server's scalar types have two gaps. First, no column is declared with the unsigned types written as the server's DDL also spells them ("unsigned smallint", "unsigned int"), so that form's limits are never checked. Second, the timestamp column is fed explicit binary literals in every value row, which the server does not accept, since NULL is the only value a statement may write into a timestamp column. I want both unsigned spellings covered at their top, bottom and ordinary values, and the timestamp column kept in the table but given only values the server accepts.

`LimitTables` builds one wide table from `kScalars`, each entry being a name, a column declaration and a type label. It then writes four rows: one all NULL (built by `NullRow` from the size of `kScalars`), one at the top of each type's range or length, one at the bottom, and one with ordinary values. Every value row lists its literals positionally, so each row has to line up exactly with the column order in `kScalars`. The timestamp column "TS" currently gets `Hex` literals in all three value rows: eight 0xFF bytes, eight zero bytes, and a 0x00–0x07 pattern. A statement cannot write those, because a timestamp column only accepts NULL from a statement.

For the timestamp column I am keeping the column and putting "NULL" in all three value rows. The alternative, dropping "TS" from `kScalars`, would lose the check that the column's type is described and read back at all. Writing NULL keeps that check and leaves only literals the server accepts. I will extend the comment above `LimitTables` to say why this column holds NULL, so nobody restores the byte patterns later. The value the server itself puts into the column on insert still needs a look. I should not assume it reads back as NULL.

For the unsigned types I am adding two columns: "UU" declared "unsigned smallint null" with label USMALLINT, and "UN" declared "unsigned int null" with label UINT. The top row already carries a "4294967295", so some unsigned type is probably covered under another spelling. What is missing is the two-word DDL form. I will place the two columns right after "LS" and before "TX". That keeps text and image as the last two columns, as the existing order has them, so their huge literals stay at the end of the top and ordinary rows.

Inserting in the middle means all three value rows need two literals spliced in between the long-sysname value and the text value. The top row gets "65535" and "4294967295", the full unsigned ranges. The bottom row gets "0" and "0". The ordinary row gets "7" and "7", matching the other integer columns there. The null row needs nothing, because `NullRow` takes its size from `kScalars`. A miscount in any value row would silently shift every later literal into the wrong column. Worse, the text and image payloads could end up aimed at an unsigned column, so I will count each row against the column list. The Oracle-side tables are getting a typed-literal row in the same round of work, but that is independent of these rows.

A test run over this table should pin down several things. The unsigned columns must accept and read back both ends of their ranges without being widened or turned signed. Zero must survive in both columns. The timestamp column must insert without error in every row. The text and image columns must still receive their patterned payloads after the two new columns are inserted ahead of them. Each row's length must also equal the number of columns, so that a misalignment fails loudly instead of passing by coincidence.